When the settings file is written back, anything the user wrote besides elements is lost. Comments, processing instructions and a DOCTYPE disappear after the first load or save. If a hand-written file has no root element, the program adds one, but it should do so without losing anything. Leading comments belong before the new root, not inside it. Values the user stored but the program has not loaded yet must survive. The notice about adding a root should appear exactly once, whether a load or a single save reaches the file first. Repeated save/load cycles must produce identical bytes, and a sloppy XML declaration must not mark the file as damaged.

Today `gf_readSettingsDocument` parses the file with pugixml's default options. Those defaults drop comments, processing instructions and the DOCTYPE on the way in, so the next write-back cannot contain them. Any note a user typed into the file is silently erased the first time the program saves a parameter. `gf_prepareWriteBack` has a second problem. When there is no `root`, it appends one and moves every node that comes before it into it. Once comments are parsed, that would pull a leading comment that belongs in the prolog inside the new root.

The reader needs to keep comments, processing instructions and the doctype. The write-back has to wrap only the part of the file from its first element onward. The prolog stays outside the new root. Content after the first element, including a trailing comment and a stray `notes` element, moves inside the root.

I am deliberately not turning on declaration parsing. The declaration is the program's own, and writing always emits `<?xml version="1.0" encoding="UTF-8"?>`. If pugixml read the declaration's attributes, a file with `<?xml version=1.0?>` could be refused as damaged, and files like that load today. Leaving the flag off means the old declaration is dropped and replaced with the proper one. That replacement is the only intended change between the user's file and the program's first write.

The edge cases shape the tests. A rootless file can be met first by `gf_loadParameters` or by a single parameter's `save()` before any load. Either path must place the root, log the "Placing a root level around a new parameters.xml…" line exactly once, and keep values that have not been loaded into memory. In the test, RANGE is 65 in the file but 40 in memory, and it must stay 65 on disk after either writer runs. A file that already has its root must not produce that log line at all.

Round-tripping matters too. After one load, saving RANGE as 31 and then back to 30, then loading again, must reproduce the first written text byte for byte. That guards against comments or whitespace drifting, or nodes being duplicated on each write. Other writers that go through `gf_prepareWriteBack` probably get the same handling, but they still need a look to confirm they use the same parse options.

I am adding two tests next to the existing rootless-file test. The first is table-driven over the two writers, "load" and "single save". For each, it checks the log count, `root/parameters/mine` and `root/notes` surviving, the " mine " comment still being the document's first child, " notes follow " sitting right after `parameters` inside the root, and the stored RANGE and AIRBORNE_ONLY values. A final part checks that a file that already has a root logs nothing. The second test writes a sloppy declaration, a DOCTYPE with an entity, a top-level PI, and comments and PIs at several depths. It then asserts that each item appears in the written text in its original order, that the proper declaration comes first, that RANGE loads as 30, and that the bytes are stable across saves. Counting the log line needs a small substring counter.